Money amounts in the books, dialogs and printouts (for example the income and expense overview) appear as plain "%.2f" numbers with a decimal point. Czech users expect Czech formatting, so every amount should be written the same way the app already writes Czech amounts elsewhere.

The print builds its rows and its "Zisk:"/"Ztráta:" line with wxString::Format("%.2f"). I am switching those to kwutils::czechAmount, together with the other prints and dialogs. Because of that, this test's own castka helper, which builds the expected text with "%.2f", would stop matching the PDF. The test should build the expected value from the same czechAmount call rather than from a hard-coded pattern, so it follows whatever the formatter decides.

czechAmount probably groups thousands with non-breaking spaces. pdftotext then returns those as U+00A0, while the test collapses runs of ordinary blanks. So I normalise both sides with pdfForm, which turns U+00A0 into a plain space: once on the pdfLines output, before the blank-squeezing loop, and once on the expected castka string. Otherwise a large amount would fail to match only because of its space character. The test should pin down that amounts large enough to need grouping, and the result line, appear in the PDF exactly as czechAmount renders them.